On Windows, opening a device name such as NUL or CON reports it as unreadable because it has no file attributes to query. Such paths should reach the actual open, which can tell what they are. Missing paths and folders should still be reported as now.

Right now `OpenFile::open` first asks `GetFileAttributesExW` about the path. Any failure of that call ends the function. ENOENT becomes `FileStatus::Missing`, and every other error becomes `FileStatus::Unreadable`. An empty widened path is folded into the same check and treated as ENOENT. Devices like NUL or CON probably make the attribute query fail with some error other than ENOENT, so they are reported unreadable even though opening them would work. The attribute query is only needed to spot folders without opening them, and nothing else depends on its success.

So I split the empty-path case out first, keeping `Missing` with ENOENT. If the query fails, I return `Missing` only when the error maps to ENOENT. Any other error falls through to the open step, which then decides the status for devices and for errors such as access denied. Folder detection stays on the success branch and still returns `NotRegular` with `folder_` set.

Tests should cover four things. NUL is no longer reported `Unreadable` by the attribute step. A nonexistent path stays `Missing` with ENOENT. An empty path stays `Missing`. A directory is still flagged as a folder.